When an asset is opened, its colour description (primaries, transfer function, YCbCr matrix and range) can be wrong or malformed. If a movie has a colr atom, that atom overrides what the stream itself reports, even for fields the atom leaves unspecified. A colr atom that follows an ICC-profile colr atom is ignored. Codes outside FFmpeg's tables come back as made-up names such as "primaries_N". A ProRes header byte that is not a known value is read as if it were one. The wanted outcome is one consistent reading of each source's colour, which readers decode by and writers tag by. Each value should come first from the stream's own headers or VUI, and otherwise from the colr atom. Unspecified, reserved or unknown codes should name nothing.

Today extensions_of loads the colour fields of AVCodecParameters straight into primaries_text, transfer_text and matrix_text as AVColorPrimaries, AVColorTransferCharacteristic and AVColorSpace. FFmpeg's decoders write whatever the bitstream carries into those fields. A ProRes frame header's byte, for example, need not be one of the enumeration's values, so loading it as the enumeration is not something I want to rely on. When av_*_name has no name for a value, the text functions invent "primaries_" plus the number. That string looks like a real tag and then travels on to writers.

Asset::open makes things worse. When the sample description has an nclc or nclx colr atom, it replaces all three colour texts with the atom's values. If the atom says "unspecified" for one of them, the text becomes nullopt and wipes out what the stream reported. The atom is also found through the AtomChildren map. Emplace keeps the first "colr" in that map, so a leading ICC-profile colr hides a later nclx one, and the colour is lost.

Here is what I want. The colour fields are read as their bytes through a small helper, and values above INT32_MAX become -1. The text functions take a plain int and reject anything below 0 or at or above the matching _NB. An unnamed code yields nullopt instead of a made-up name. extensions_of then carries only real names, and the same applies to range: it is true for JPEG, false for MPEG, and unset otherwise.

In Asset::open the atom becomes a fallback filled in value by value. Each value comes from the stream first, and the atom only fills what the stream left empty. The one exception is the professional codes that FFmpeg decodes through extensions. There the decoder's defaults, such as sRGB for NotchLC, are not statements by the source. For those I reset primaries, transfer, matrix, and now range too, then let the atom fill them. I considered keeping the atom as an override, since the old comment says that is how the platform reads it. But the stream's headers are what the decoder actually decodes by, and one reading shared by readers and writers matters more than matching that precedence. The writer's matrix conversion relies on the tags describing what the pixels hold.

To fix the ICC case, I parse the colr atom as the track's atoms are walked. colour_atom moves above TrackAtoms and takes an AtomView. TrackAtoms keeps the first colr that actually parses as nclc or nclx. The short-atom checks stay as before: at least 10 bytes for the codes, and 11 for nclx's range bit. nclc leaves full_range unset, so the stream's range, or nothing, stands.

Tests should pin down several cases:
- ProRes with a colr atom that disagrees with the frame header: the header wins.
- A colr atom with one field unspecified: that field keeps the stream's value.
- A stream code outside the tables: nullopt, not a "primaries_N" string.
- An ICC colr followed by an nclx one: the nclx values are used.
- NotchLC without an atom: no colour at all, and no range.
- NotchLC with nclx: the atom's codes and its full-range flag.

Anything else that calls the text functions with enum values still compiles through the implicit int conversion, but it probably deserves a look for the new nullopt results.